When the program is killed or the power goes while it is saving, a data file can be left broken. A record rewritten in place can end up half old and half new. Converting an older-format data file can leave no data file at all if the process dies between its two renames. Every append, rewrite, replacement and conversion should leave each file either exactly as it was before or exactly as it is after. The folder should then open normally on the next start, whenever the process was stopped.

Today writeOrRestore reads the old bytes under the write and writes the new ones at `at`, then syncs. If the write or the sync reports a failure, it writes the old bytes back, truncates to `oldSize` and syncs again. That undo only runs when the process is alive to see the failure. A kill or power cut in the middle of writeAt skips it entirely and leaves mixed bytes on disk. The legacy conversion has the same blind spot. It renames the data file to the backup name, then renames the work file over the data file. Its only repair for a failed second step is a rename back, done in-process, so a crash between the two steps leaves no data file.

For writes in place I want roll-forward through an intent file kept beside the data file. It holds a magic tag, then `at`, the old size and the length, then the new bytes and an FNV-1a check sum over everything before it. It is synced, and its folder flushed, before the data file is touched. The alternative the code already offers, writing a whole new copy and calling replaceFile, would rewrite an entire citation file to change one record. Redo is better than undo here because the intent already carries the new bytes. There is also a clear rule for a torn intent: if it fails its check sum, the data file was never touched, so the intent is simply dropped.

Carrying out the intent belongs in File::open, before anything reads the file, so every reader sees a finished state. It must use plain system calls, not the interceptor, because this is not a write the program asked for. It must also skip paths ending in ".$$j", so that opening the intent file does not look for an intent file of its own. The intent may only be applied to the file it was written for. For an in-place write, the size must still equal the old size. For an append, the size must lie between the old size and `at + length`. If it fits nothing, the intent is removed without writing. A missing data file (ENOENT) also just drops it. Any other open failure, or a failed pwrite or fdatasync, keeps the intent for the next open. I cap the intent size at 1 << 30 and open with O_NOFOLLOW and O_NONBLOCK, as the rest of open does.

In writeOrRestore, there is one case where the write should go ahead without an intent: a folder closed to new files, where creating the intent fails with EACCES or EPERM but the file itself is writable. Then the in-process undo is the only guard. Any other failure to create or sync the intent fails the write. If the undo itself fails, the intent stays, so the next open completes the write to the new state rather than leaving pieces. When the write succeeds, removing the intent is best effort: replaying it would write the same bytes again.

Other places need changes too. replaceFile must unlink any intent for the target, since an intent for the old file no longer fits the new one. For the conversion I need a linkFile call, with its own Call::Link so faults can be injected. The old file can then take the backup name as a second name: link it under a partial name, rename that over the backup, and fall back to a copy where links are missing. Only after that does the work file get renamed over the data file, so the data file never goes missing, and the rename-back fallback goes away. The header comments need to describe the intent file and linkFile.

The test should kill each operation at a couple of hundred distinct points in the file layer. The operations are citation append, edit and deletion; user add, edit and removal; a log line; conversion; restore; and backup over an earlier backup. After each kill, every file must be exactly before or exactly after, and a fresh open of the folder must read cleanly. Leftover intent files need their own cases: a torn one is dropped, a whole one is carried out, and one whose size does not fit is discarded. Work-file checks should count "*.$$j" as a work file.